Today, recording captures only the one monitor the recorder is told to use, so on a multi-monitor desktop an area on another monitor, or one spanning two, cannot be recorded. Recordings also never show the mouse pointer, which many screen recordings need. Let the capture area lie anywhere on the desktop, and add an option to draw the pointer into frames.

Right now SLOT_startCapture clamps the selection with captureArea against config->desktop->geometry(), which is a single screen's rectangle. A selection on a second monitor, or one crossing monitors, is cut down or rejected even though the grabber can now take an area anywhere on the desktop. So I pass captureArea the geometries of every screen from desktopScreens(config->desktop). That is better than swapping in virtualGeometry(), because gaps between screens of different sizes are not grabbable. A null desktop should probably still mean no screens. I need to check that captureArea handles a list of rects correctly.

In timerEvent I pass config->recordCursor through to grabScreenArea, so the pointer is drawn only when asked for. That flag is a new ConfigStructure field, set from the checkbox and from the --cursor option. A test should check that frames without the option hold only the screen's pixels, and that with it the pixels near the pointer change while everything else stays the same.